When the remote-content filter can't be compiled or saved, the failure is only printed to stderr, and the caller is just told "ready" as if all went well. The caller should learn that blocking failed and why, so it can decide how to react (warn the user, refuse to load, log through its own channel). Remote content being quietly unblocked is exactly what this code exists to prevent.

Right now blockRemoteContent hands the rules to a WebKitUserContentFilterStore, and in onSaved either adds the resulting filter to the content manager or, if webkit_user_content_filter_store_save_finish returns null, prints "[hoshido] remote content is not blocked: ..." with fprintf and carries on. The ready callback is a plain void() that fires the same way on both paths, so the caller can't tell success from failure. The fix I'd go with is changing the callback to take a const std::string& that is empty on success and holds the GError message (or "unknown error" when error is null) on failure. I'd take that over a bool plus message, or over a separate error callback, because it keeps one call site and one continuation. The message has to be copied out before g_clear_error frees it, so I'd keep it in a local std::string. With the fprintf gone, <cstdio> is no longer needed.

The header declaration has to change to match, and every caller of blockRemoteContent needs updating to accept the string and do something with a non-empty one. Otherwise the diagnostic disappears completely. I still need to find those callers. The cleanup order stays as it is: callback, then unref content, delete pending, unref store. A test should check that a successful save passes an empty string, and that a failed save, for example from an unwritable store directory, passes a non-empty message and does not add a filter.